Opening the destination folder from the main window and from the options dialog each carries its own copy of the "folder does not exist, create it?" prompt and the failure message. I want one shared behaviour, so the two places cannot drift apart in wording or handling.

Today frmMain::OpenDestFolder appends a trailing slash and checks IsFolder. If the folder is missing it asks with a Yes/No MsgBox, returns on anything but Yes, and calls CreateFolderPath, reporting "cannot be created" on a nonzero result. It then still calls ShellOpen. frmOptions has the same block. Its only difference is that on success it saves and reloads the path history. Plain duplication like this tends to diverge; the flag order in the MsgBox call already differs between the two.

I'll move the prompt into mdlFunctions as one helper. It can't simply return a bool, because the options dialog has to know whether the folder was actually created, not merely that it exists. So the helper returns four outcomes: exists, created, not created, declined. The main window only returns on declined. On a failed creation it still goes on to ShellOpen, as it does now. A test should pin down several things: no dialog when the folder exists, no folder made on No, the exact prompt text, and the failure message when a file blocks the path.